Several frames and dialogs suppress their change handlers while repopulating controls by setting `FFilling` to true and later back to false by hand. If anything between those two statements throws, or someone later adds an early return, the flag stays set and the widget silently ignores every user change afterwards. The flag should always be cleared when filling ends, however that happens.

In `TConfVsConfFrame`, both `FormsOnCreateEvent` and `FillGrid` set `FFilling = true`, then do work that can call into other code. That work is setting the combo index in one, and `FModel->Fill`, column autosizing, selecting a cell, scrolling and `FitGridHeight` in the other. Each clears the flag as its final statement. Any exception from the model or the grid skips that final statement, so the handlers that check `FFilling` stay disabled for the rest of the session. I want a scoped guard that sets the flag on construction and resets it on destruction. It should be shared across the codebase, because the same set-then-clear pattern appears in the poll, rankings, SoS options, team graph and team history frames.

Here the flag was cleared as the last statement of both functions, so a guard declared at the top covers exactly the same span. Elsewhere, some code must run after the flag drops, such as `ListClicked`, `ClearGraph` and `DoWeights`. There I put the guard in an inner block instead. Whether the guard restores the previous value or always writes false matters only if filling can nest. I should check that no caller fills while already filling. A test should show that the flag is false after a normal fill and after a fill that throws, and that change handlers do not fire during the fill.